The column filter list in the grid is getting a box where a clerk can type a value, because the list may no longer hold every value. The shown-texts test needs to keep reading the list's entries correctly once that box is present. It should also prove that typing works only with what a cell actually shows: a number that is shown narrows the grid to its row, while a number kept hidden is not found.

Today `readBy` reads the filter menu by position. It assumes (全部) and a separator come first, so it takes every action from index 2 on. Once the menu also holds a box for typing a value, that offset is wrong and the box would be read as an entry. I could bump the offset, but that ties the test to the menu's layout again. A better rule is that the real value entries are the checkable actions, while (全部), the typing box and the separator are not. Reading only checkable actions survives any reordering or extra controls that are not checkable.

The second need is coverage for typed values against hidden texts, which is the point of this test. After the existing checks I clear the phone column's filter. Then, for each stored number (Phone1, Phone2), I work out whether the grid shows it as is, by comparing `phones` at that row to the stored value. I type it into the column, clearing the messages first. If it is shown, the call should succeed, leave one row and raise no message. If it is hidden, it should fail as though the value were absent, leave both rows and raise exactly one message. I clear the filter after each try so the next one starts from the full grid. That pins down that a hidden number gives the typing box no way to find its row.